After a panel comparison, the command-line tool, the progress dialog and the transfer log each rebuild their own list of field differences from the raw received fields. The link should report the comparison's differences itself, so all three callers see the same result. The upload handshake should also stop duplicating the download's.

Today a compare-only download ends with only `received_` filled in. The CLI's `compare`, `ProgBarIslem::transferEnded` and `transferRecords` each call `compareDownload(expectedDownload(cfg), nameDownload(receivedFields(), McuVersiyon))` on their own. `verifyUpload` does the same again and then drops the loop count. I will move that expression into one private `receivedDifferences()`. `verifyUpload` keeps its `isLoopCount` filter. `endDownload` fills `differences_` when a compare-only download completes. The `differences()` comment must then cover both meanings: after a compare it holds every differing field, loop count included, and after a read-back it excludes the loop count.

With that in place, each of the three callers can read `link.differences()`. The CLI's `Outcome` no longer needs `received`, and the transfer log no longer needs PanelCompare.h.

Separately, the Sender's Begin path opens the port, writes its bytes, arms the timer and waits for 'B', which is exactly what `handshake` does apart from its letter-built opening. I will change `handshake` to take the whole opening as a `QByteArrayView`. The download then passes "R~A~" and the Sender reuses `handshake`.

A test should check three things. A completed compare with a mismatch reports a non-empty `differences()` that includes a loop-count mismatch. An upload read-back still omits the loop count. An incomplete compare reports nothing.